The logging code is formatted inconsistently. Some short functions sit on one line while others are spread out, switch cases are packed several statements to a line, and parameter lists wrap well before the available line width in some places but not in others. This makes reviews noisy, because any touch to a file risks unrelated reformatting. We want the logging sources and their tests to follow a single consistent style, applied mechanically across the files, with no change in behaviour. Future edits should then produce diffs that contain only real changes.

In this file the CLog wrapper forwards almost every call to m_Core. The destructor, GetLogDir, GetHeader, ListLogFiles, RefreshLevel, Stop, Name, Level, IsEnabled, Counts and RunWriterCycleNow are each written as one-line bodies. The parameter lists of Write and WriteErrorCode wrap earlier than they need to. Other logging files have the same habits: StopLogging, the CLogCore destructor, the MakeLog test helper, and the single-line case labels in AppendEscaped. Nothing is broken. The problem is only style drift, and the fix is to apply one formatter style everywhere rather than hand-edit each spot.

The style I am settling on never keeps a function body on the same line as its signature, even when it is a trivial forward, and never puts a case body on its label's line. It also lets lines run to a wider limit before wrapping. That width pulls the Write, WriteErrorCode and AppendRecordLine parameter lists onto fewer lines. It also forces the long conditional assignment to setting in LevelFromSetting to break after the equals sign. I considered allowing short functions inline, since this file is mostly one-line forwards, but a single rule is easier to enforce than exceptions. The formatter settings probably need updating so that reformatting stays stable, and I still need to check how they are stored in the project.

Some edge cases need checking. The only change to AppendEscaped must be layout: the default branch still appends unit and still has no break, and the escape strings and their order must stay exactly as they are. In WriteErrorCode the try block that builds the "ERROR_CODE=" cause through AppendDecimal must be untouched. No argument order or type may shift when the parameter lists are rejoined. The header declaration of AppendRecordLine and its definition should end up formatted the same way.

Since behaviour must not change, there is no new test to write. The existing logging tests, including the ones built on MakeLog and SetLevel, should pass without edits. What the tests should pin down is that the formatter, run over these files again, reports no further differences, so the style holds from now on.